The stress test where writers are killed while others keep writing often fails on tmpfs-like file systems with no real syncs. It expects at least one victim to be killed mid-write, but the count stays zero. The test should reliably record a mid-write kill there too.

Right now the loop polls `HasTemporaryOpen(victim.pid(), "quorvanta.ini")` until it returns true or the 10-second limit passes. Then it calls the function a second time to decide whether to bump `killedMidWrite`, and only after that kills the victim. On a file system where syncs cost nothing, the temporary file is open for only a moment. By the second look the write has often finished, so the kill is not counted and `EXPECT_GT(killedMidWrite, 0)` fails even though we did catch the victim with its temporary open.

I'll keep the result of the check that ended the loop in a `seen` flag, kill the victim right away, and count from that flag. A third check after the kill would be pointless. Killing before anything else keeps the gap between seeing the temporary and killing as small as possible. If the limit expires without ever seeing it, `seen` stays false and nothing is counted, same as today. The assertions on the other writers' exit codes stay as they are. I'll add a comment explaining why the first sighting is the one that counts.